The "Export all the data in this table" command (26055) and the "Export the details for the current share" command (26058) do nothing today. Only the share-prices and table-prices exports are wired up. Users need to save the current view's table, or the current share's details, to a file they can open in a spreadsheet or another tool. The save dialog should offer Excel CSV, general .exp and all-files formats. The folder, file and format chosen should be remembered the way the price exports remember them. The table export should include a transactions table's 'Latest' rows when that export option is set. Both commands should be enabled only when they make sense.

Right now this file installs dialog handlers only for kExportSharePrices and kExportTablePrices. The save dialog in DialogChooser is tied to kPriceExportFilters and treats the filter index plus one as the format number. If the chosen index comes out below kExportCsv, it is clamped to kExportCsv. That mapping works only because the price export's six filters line up with formats 1 to 6. The table and details exports want a shorter list of three: Excel CSV, general .exp and all files. Their positions are not their format numbers, so the index-plus-one trick breaks.

I plan to generalise the dialog into ListChooser. It takes a title, a filter list and a parallel list of formats, where filter n means format formats[n]. The preselected filter is whichever entry holds the current format, or the first entry if none does. The chosen filter maps back through the same list. If indexOf returns a negative number, the fallback is entry 0 rather than reading out of bounds. DialogChooser becomes a thin wrapper that passes formats 1 to 6, so the price export still preselects filter format-1. One thing changes for it: an unmatched filter used to be clamped to kExportCsv, and now it falls back to the first entry's format. I keep this because a real selection always matches.

Both new commands share one flow, so I'll write a single ExportText helper. It takes a dialog title, an offered file name and a callback that builds the text for a given delimiter. The stored format may be a price-only format. If it is not CSV, EXP or all-files, I reset it to CSV. The offered path is ExportFolder() joined with the offered name, with the extension applied. Tests install their own chooser through Chooser(), so the helper calls that when it is set and ListChooser otherwise. After a successful choice, I store the folder, stem and format under the Settings section, like the price export does. CSV always uses a comma. Other formats use the configured exportSeparator, falling back to a comma. If SaveFileAt fails, the user sees the same "Export failed / Possibly not enough disk space" message box and the helper returns false.

ExportCurrentTable needs an active view with a list. It reads bit 6 (0x40) of the export options' first byte to decide whether a transactions table's Latest rows are written, then hands off to WriteTable with the default name "out". ExportCurrentShareDetails needs a current share. It offers the ticker from GetShareFileCode, or "out" when there is none, and writes through WriteShareDetails. Both writers live in the table-export module, so this file needs that header plus algorithm and span. The commands get registered in the install function and cleared in the remove function.

Enablement lives in the frame command update. The table export requires not busy, not training, a current entry and an active kind other than 8. Details export requires a current share and excludes kinds 4, 5, 8 and 10. I'm mirroring how the neighbouring export commands gate themselves. What exactly those kind numbers mean is probably worth another look.

A test should pin down the output shape through the injected chooser. Give the list a two-column layout whose first field code, 0, is the row number. Then the table's header line and its first row should each hold exactly two commas, because every cell ends with the delimiter. The row should start with "1," and lines should end in CR LF. Details exported as .exp should be non-empty CR LF lines ending with a final CR LF.